The check command and the shared file code assume a POSIX host where `long` is 64 bits and a path is just a narrow string. Where `long` is narrower, a static assertion stops the build, and offsets of 2 GiB or more cannot be handled. Image names from the command line pass through `std::string` and the `"x"` mode of `fopen`, which not every C library accepts. The check command should build and behave the same on such hosts. It should write large images, keep its temp-then-rename scheme, and take image names that a plain narrow string cannot carry.

Today `image_target` takes the image argument as `const char*` and turns it into an `fs::path` by implicit conversion. It follows a symbolic link with `fs::canonical`, refuses anything that exists but is not a regular file, and hands back `target.string()`. `check_open_file` passes that string's `c_str()` on to `create_temporary`. That function appends ".partial" and an attempt number, up to 100 tries, and opens each name with `std::fopen(name, "wbx")` so that an existing file is never reused. `commit_image` then renames the temporary onto the target, again given as narrow strings. So the path goes from argument to string to path to string, and the exclusive open depends on an `fopen` mode that only some libraries honour.

The cause is that the narrow string is the wrong carrier. On a host whose native path type is not `char`, `path::string()` can lose or mangle characters. Handing `c_str()` back to `fopen` then opens a different name from the one checked. I want to build the `fs::path` once, from the argument, and keep it as an `fs::path` through `image_target`, `create_temporary`, `discard_temporary` and `commit_image`. The conversion from `argv` belongs in one shared helper, probably `path_from_argument`, which gives an empty path when the argument cannot be represented. `image_target` then returns `std::nullopt`, and the caller reports it through the existing "is not a regular file" message. An empty argument would probably be refused there too, earlier than before.

I could keep strings and add platform `#ifdef`s inside this file. But the exclusive create and the file checks are needed elsewhere too, so they should sit together in a files area. That means a `create_new_file` that fails when the name exists, plus the argument-to-path conversion. `file_checks.h` moves there from cli, and every file that includes it needs its include updated. The temporary name is built with `path::operator+=`, not `/`, so ".partialN" goes on the same file name with no separator.

The same portability need reaches the offset code. `image_size` and `print_runs` use `fseek` and `ftell` with `long`, guarded by a static assertion. Those move to a shared position helper returning `std::optional<std::uint64_t>`, with the build set to 64-bit file offsets. As a result, calls may resolve to `fopen64`, `fseeko64`, `ftello64` and `lseek64`. The LD_PRELOAD fault injector must intercept both name forms, or its failure counts would silently skip those calls. It still has to log them under the old operation names so that existing expectations keep matching.

Tests should pin down several things. A failure injected at each file operation during the check still leaves no temporary behind and never a half-written image under the real name. An existing ".partial0" beside the target is skipped in favour of the next name rather than overwritten. A symbolic link image is followed and the file it names is replaced, and a directory given as the image is refused. If the platform allows, an image name that is not plain ASCII should round-trip, and a record file past 2 GiB should have its size and runs reported correctly.